The instruction-ID enum in the calibration table database extension can drift out of step with the list of instruction words and the extension's declared instruction count without anything catching it. A mismatch should fail the build, not surface later as a wrong dispatch at runtime.

Right now kInstructions is already checked against TCalTableDBExtension::kNumOwnDB with a static_assert. The anonymous enum of IDs, from DBStoreTable through GetTableFromDB, has no such check. If someone adds a word to the array and bumps kNumOwnDB but forgets the enumerator, or the other way round, everything still compiles. The IDs then probably stop lining up with the instruction words they are meant to index.

I'll put a trailing count enumerator at the end of the enum and assert that it equals kNumOwnDB. Together with the existing array assert, that ties the enum and the word list to the same number. It is the same pattern the calibration extension gets, with its NumOwn checked against TCalibrationExtension::kNumOwn. The sentinel has to stay last, because any enumerator after it would break the count. The check only compares sizes, so it cannot catch a reordering. The compile-time assert is the only test this needs.